The drawing code reads the settings' texts again in several places. DrawScale, the contour map drawing and the contour mesh each turn strings into numbers and counts through their own helpers. This scatters the numeric-prefix and rounding rules across the renderer. I want the settings read once, into checked numbers, so that every drawing step works from the same values as the page and its labels.

Today DrawScale takes the DrawSettings copy from SettingsForDrawing. It derives the band count with BandCountOf and then asserts that it lies within kMinBandCount..kMaxBandCount. It also reads settings.fillMode both for the pattern flag and for each styles.addBand call. ConvertToMap and DrawContourMap do the same thing on their side. They call NumericPrefixValue on X1..Z2 and sq, and they use LineCountOf and BandCountOf. Each consumer re-parses the texts. I would rather read them once into a DrawParameters struct, through ParametersForDrawing. That struct holds bandCount, lineCount, fillMode, the window, z1/z2, an optional distortion limit and the two flags. Consumers then take that struct, not the text settings. Keeping BandCountOf as a helper over DrawSettings would leave the parsing scattered, so it goes away along with LineCountOf and kContinuousBands.

In DrawScale I only switch the parameter type. I read bandCount and fillMode from the parameters, keep the same range assertion, and update its message. The scale header's declaration and include change too. Its comment still speaks of "settings", which needs a look. ContourMesh gains a constructor that takes the parameters. Callers of DrawScale and DrawContourMap probably need to build the parameters first. A test should check that the scale drawn from ParametersForDrawing has the same band count and fill style as before, for both pattern and non-pattern fill.